The test driver for the running program can only click, with press and release sent together, and it can only find windows by title. Tests of a session ending while a settings window stands open need two more things. They must hold a press while something else happens, and they must find a message box whose title is empty.

Right now clickAt moves the pointer until the window under it is the wanted one and then sends a single xdotool click. A test that wants the program to be holding a press when the session ends has no way to wait between mousedown and mouseup. I'll move the pointing loop into a private pointAt. Then clickAt and a new pressAt, with a separate release, can both share it. The check that the window is really under the pointer stays in one place.

Message boxes have an empty title, and X shows the program's name in its place, so searching by title won't find them. Instead, otherWindow takes the ids seen before. It searches visible windows with class name Tarnivel and returns one that is not among those ids. It must not hang when the program quits without showing anything, so the poll also stops once the process is no longer running, and then the id comes back empty. Tests should cover both cases: a box that appears, and an exit with no box.